Replacing a file via a new temporary and copying a file to a free name both write the bytes to a temporary, rename it into place, clean up the temporary if the rename fails, and then remove stale temporaries. Today each does this with its own copy of those steps. The two paths can drift apart, and a fix made to one can be missed in the other. The two should share one implementation and keep their current behaviour, including which rename each one uses.

Right now `replace_via_new` calls `write_temporary`, then `platform::rename_replace`, then on failure removes the temporary and returns the rename's error, and on success calls `remove_stale_temporaries`. `copy_to_free_name` reads the source with `read_whole` and then repeats the same sequence. The only difference is that it uses `platform::rename_path`, which, as its comment says, only puts the file in place while nothing is at `to`. The only thing that differs is the rename, so I pull the sequence into a helper in the anonymous namespace that takes the rename as a plain function pointer with the same signature as the two platform functions. I could keep two copies, or pass a bool to pick the rename, but a bool hides which call is made. A pointer also lets a test or a future caller supply another rename. A function pointer is enough here because the rename calls need no captured state.

The behaviour must stay the same. The rename's own error is still the one reported, and the `remove_file` result is still discarded. If `write_temporary` fails, its error is returned and no rename is tried. Stale temporaries are cleaned only after a rename succeeds. The namespace's closing brace moves below the helper so that `replace_via_new` stays public. Tests should pin down that replace overwrites an existing target, that copy-to-free-name fails when the target exists and leaves no temporary behind, and that success in either case leaves no stale temporaries.